The header declaring the table-decoding helpers still carries an inline `write_member` helper and a `<utility>` include that only it needs. The helper probably has no remaining callers, so it is dead weight. The header should offer only what decoding actually uses.

Right now the header defines `write_member` inline. It takes a buffer, an `empty` flag, a member string (which starts with a comma) and a value. While the row is still empty it strips the leading comma, using `std::exchange` to clear the flag in the same step, and then calls `append_pair`. That `std::exchange` is the only reason `<utility>` is included. The rest of the header, `decode_constants`, `decode_header` and the payload decoding declared below them, doesn't need `write_member`. I think the row writing now lives elsewhere, possibly in a different form, so the helper has become unused.

The fix is to delete the helper and drop `<utility>` with it. Keeping it around "just in case" only invites a second way of writing members that drifts out of step with the real one. First I need to grep the project for every use of `write_member`. I also need to check whether any file includes this header and quietly relies on it to pull in `<utility>`. Those files would have to include it themselves. No new test is needed. Success is the build still compiling and the existing decoding tests still passing, with rows still written without a leading comma.